Once online, the DTM now checks the device's identity after every connect. The DPV1 module's online read/write/offline test still serves a device with no identification records, and it reads before that check has finished. It should present a genuine K71.40 and wait for the check's verdict first.

Today OnlineReadWriteAndOffline gives its TestDevice only record (5, 26), which holds value 50.0 and status 128 for parameter 869. It then connects, pumps until the state reaches 12 and reads at once. The device check reads the manufacturer id and device id from slot 2, indices 26 and 27. With nothing there, the device cannot be identified, and a device that cannot be identified now takes the DTM offline with a dialog. Even with the right records, the check runs on the worker, so the first ReadParameterSync could overlap the check's own reads.

I will serve the same K71.40 ids the OnlineThroughWorker fixture uses: "002A" at (2, 26) and "4B37312E3430" at (2, 27), which that fixture's comment gives as "K71.40". After reaching 12, I will wait with WorkerCaughtUp from integration/device_checked.h, as the other tests now do, instead of pumping on some log call. Turning the check off would stop the test from covering the real connect path. The test's existing read, write and offline steps should then run unchanged once the verdict is in.